The file list shows names that no drive path can reach. One case is a host file whose name contains a backslash. Another is a file whose name is not valid UTF-8. Picking such a name either opens a different file or opens nothing, which confuses users. These names should be left out of listings the same way hidden files are. A test should cover this.

Right now listEntries reads each directory entry. It skips anything that is not a folder or a regular file, and appends QString::fromUtf8 of d_name for whichever kind is wanted. A name that holds a backslash goes straight into the list, and drive paths use the backslash as their separator, so selecting it points at a different file. A name with bytes that are not UTF-8 gets replacement characters on decoding and then matches nothing on disk. I'll skip names that contain a backslash. For encoding, I'll skip a name when it contains U+FFFD and re-encoding it to UTF-8 does not give back the original bytes. The replacement character alone is not enough, because a real U+FFFD in a valid name is legitimate and should stay. The header comment for listSubfolders and listFiles needs to say this.

The FileList test should create both kinds of file on the host side. Qt cannot write non-UTF-8 bytes through QFile, so that one needs raw POSIX open with an encoded byte path. The backslash file can be made with QFile inside the host folder of e:. Both names end in .MAI, so the pattern would pick them up, and the test pins down that neither appears in the list.